The key-storing code in the engine's store path builds the PKCS#11 attribute template for GOST public and private key objects inline, and calls C_CreateObject directly against the engine context. The CKA_ID derivation it relies on, pkcs11_id_gen, lives in the key-method code. Any other code that needs to put a GOST key object on a token has to copy that template, and it cannot be tested without a full engine context. The object-creation logic should be shareable and testable on its own. Storing keys through the engine must behave exactly as it does today.

Today store_key works out the algorithm, the parameter DERs and the label. Then it fills a fixed array of 15 CK_ATTRIBUTE slots. Every object gets CKA_CLASS, CKA_KEY_TYPE and CKA_TOKEN. A private key gets CKA_PRIVATE true, SIGN, DERIVE and DECRYPT. Its CKA_ID is computed by pkcs11_id_gen over the public value, and its CKA_VALUE is the private scalar. CKA_EXTRACTABLE and CKA_SENSITIVE are added only when the engine settings are not -1. A public key gets CKA_PRIVATE false, ENCRYPT and VERIFY, the key record's own key_id as CKA_ID, and the public value. Both kinds carry the three GOST parameter attributes and a label whose length includes the terminating NUL. The local create_object helper then calls C_CreateObject on ctx->session and writes the handle back through hand_back.

This is a problem because the template knowledge is tied to P11_ENGINE_CTX and p11_gost2012_key. Nothing else can create a GOST key object without duplicating it. pkcs11_id_gen sits in the key-method code even though it is really token-object logic. I want a separate module that takes a plain description of the key object plus a function list, a session and a label. It creates the object and returns the handle. I will move pkcs11_id_gen into that module. The header that currently declares it will include the new header so existing callers keep compiling.

The obvious alternative is to export create_object as it is and leave the template in store_key. That only saves one line and still leaves every caller to build the template by hand. A function taking a dozen loose parameters would also work, but it reads badly and is easy to get wrong. So I will add a GostKeyObject descriptor with the key type, token flag, the three parameter buffers and lengths, both key values, the public id and the extractable/sensitive ints. Then token_create_gost_key builds the template from it. store_key only fills the descriptor and keeps the engine-specific work. That work includes deriving the 28147 length as der[1] + 2 and converting the context into on_token. hand_back stays in store_key and is called only when creation succeeds, so handle_out is still left alone on failure.

Several details have to survive the move exactly. The -1 setting must still mean "omit the attribute", so the descriptor carries the raw ints and not booleans. The private CKA_ID must still come from the public value, not from key_id. A failing pkcs11_id_gen must still abort before C_CreateObject is called. The label must still be passed with size + 1. The current code prints different messages for the private and public failure paths. The new function reports failure only as a return value, so I need to decide where those diagnostics get printed now.

pkcs11_id_gen keeps its contract. It returns 0 for a null argument or a length over 255. It uses a short-form DER length below 128 bytes and the 0x81 form at 128 and above, then takes SHA-1 into 20 bytes. Its includes (SHA-1, memcpy, the ASN.1 tag constant) have to move with it. I also still need to check whether the key-method file still needs them.

A test should use a mock function list that captures the template passed to C_CreateObject. It should check the attribute set and values for a private key and for a public key. It should confirm that extractable and sensitive are absent at -1 and present otherwise. The private CKA_ID should equal SHA-1 over the wrapped public value, checked for both 64- and 128-byte values. The returned handle should reach the caller on success. On a C_CreateObject error, the call should report failure and the handle should not be written.